In the capture inset's waiting list, the three filter drop-downs above the grid (department, room, state) sit in narrow places laid out in twips, and their longer entries are cut off. The waiting grid is wider than its viewport, so the chart number column at the far right is off screen. The title combos' drop-down rows are also cramped. Every filter entry should be readable in full, every waiting-list column should be visible without scrolling, and the title lists should open with comfortable rows. Staff pick patients from this list and need to read it at a glance.

Today fillFromRecords fills DeGiComBo[0..2] with the department, room and state entries and sets each to index 0. The combos keep their fixed twips geometry and the default font, so an entry wider than the edit field is clipped. DegiListSearch fills DeGiSpread row by row and sets the window title to the count. Nothing sizes the columns to the viewport, and with kWaitingColumns at 8, the column at index 6 (챠트번호) ends up beyond the right edge. Combo1 and Combo2 use the style's default popup, which on some styles draws tight menu rows.

I won't widen the combos, because the form's layout is fixed in twips and the neighbouring controls depend on those positions. I'll shrink the font instead, using shrinkFontToFit from widgets/TextFit.h, which also serves the Foot Pedal button in frmCaptureOnly. It needs the widest entry and the room available for text. For the widest entry I compare horizontalAdvance in the combo's current font. For the room I'll ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox filled by initFrom, rather than guessing an arrow width, so it holds on every style. This runs after the items are added. If a filter is empty, the widest text stays empty and the font should be left alone, though that depends on how shrinkFontToFit handles empty text, which I still need to check.

For the grid I'll call fitColumnsToWidth(DeGiSpread) after the search fills it, so the chart number stays in sight whatever the row contents. I need to check that this helper exists in TextFit and that it sizes columns against the viewport, not the whole widget. It should run even when the search fails, because the header columns still need to fit.

For the title combos, each gets a QStyledItemDelegate parented to the combo, which gives list-view row heights in the popup.

The test should check two things. First, every item of each DeGiComBo fits within the combo's width minus a margin in its final font. Second, columnViewportPosition(6) plus columnWidth(6) is no more than the viewport width, and header 6 reads 챠트번호.